The selector tests are heavy with duplication. The controller test and the selector-initialisation test each spell out the same two-level orchestration by hand: the same root_logits and root_allowed sensors and the same three HierLeafTeacher leaves drawn from the model fixtures. Only the root agent and the id differ between them. On top of that, the shared selector test header reads the fixture location from a compile-time macro, while the other test suites are moving to a common way of finding test paths. I want the shared JSON in one place and the header to find fixtures the same way the other suites do.

Right now picker_json and two_level_json each build one big raw-string orchestration. The sensors block is the same in both, and so are the three leaf agents h2_leaf0, h2_leaf1 and h2_leaf2, each with checkpoint kModels, class HierLeafTeacher and a Discrete action space with n equal to 3. What changes from one to the other is the id, the root agent's object and the top_agent name. When a fixture detail like the leaf class or the sensor bounds changes, both places have to be edited, and it is easy to miss one.

I'll put a helper in the shared selector_test header, since both files already use kModels from it. It takes the id, the root agent's JSON object as a string, and the top_agent name. I considered taking structured root fields, but the picker root carries controller and a class while the init root carries an optional checkpoint and extra keys. Passing the whole root object as a string handles both without adding parameters. The leaves can be built in a loop, joined with a leading comma after the root, so the agents array comes out valid JSON with no trailing comma. Both callers then just pass their root object, and top_agent is "picker" in one case and root in the other.

In the same header, kFixtures should come from tavrin_test::test_data_dir() in tests/support/test_paths.hpp rather than TAVRIN_TEST_DATA_DIR, to match the other suites. No new test is needed. The existing SelectorController and selector-init tests already load these strings, so any malformed JSON or a wrong top_agent would make them fail.